On a thin uplink with several peers, our voice suffers whenever video goes out. Each paced video datagram is sent to every peer back to back, so voice waits behind one copy per peer. When the coder overshoots the video budget, the pacer's backlog keeps growing. Skipped camera frames also advance the RTP timestamp, and viewers then freeze. I want voice to pass between video copies and video to keep to its budget. Skipped frames should not distort viewers' timing.

Right now the pacer hands each datagram to SendPacedVideo, and SendPacket fans it out to every destination at once. With N peers, a voice packet queued in the uplink sits behind N copies. The pacer already knows each datagram's spacing. So I'm adding a slotSeconds argument to the Send callback and using it here. When it is positive, I build the packet once into pacedScratch_ and send it to each RtpDestination in turn. Between copies I sleep the slot divided by the peer count, capped at kLongestCopyGapSeconds. When slotSeconds is 0, which covers the unpaced pass-through and Stop, I keep the plain SendPacket path. That way flushing never sleeps. The scratch buffer belongs to the pacer thread only.

SkipVideoFrame goes away. Its timestamp bump made viewers take a larger step and freeze. Instead, the engine gets VideoBacklogSeconds, passed through from PacedSender, so it can decline to code a frame while the backlog exceeds the skip threshold. The timestamp then advances only at a coded frame's first fragment. The transmission also owns a pacing::PathQueues and hands the sessions a pointer to it. It has to be forgotten when a user is removed.

Tests should pin down three things. Copies go to every destination, with gaps within the cap. A zero slot sends immediately. The timestamp advances once per sent frame regardless of skips.